Two screens draw the same kind of numbered picker: the database list and the label-format list. Each file keeps its own copy of the box-drawing frame characters, the frame-drawing code, the numbered-name layout (15 rows per column, columns 13 apart) and the inverse-number colour. The two copies have already drifted in small ways, such as building the frame's top line differently. Any change to how the list looks has to be made twice and kept in step by hand. Both screens should draw their frame and numbered names from one place, with no visible change.

In this file, `draw_list_screen` clears the screen and hides the cursor. It then draws a box from row 1 to row 24 using local constants kTL, kH, kTR, kV, kBL and kBR. It prints the numbered names at positions given by a local `list_position`: row 4 + (n-1)%15, column 4 + 13*((n-1)/15). Each number is right-aligned to two characters in an inverse colour built from EXITBG and EXITFG. `destroy` also calls `list_position` so it can repaint the chosen name in WARNCOLOR. The labels screen has near-identical copies in `draw_frame`, its own `list_position` and the loop in `draw_list`. That is the duplication I want gone.

I'll add a shared `ui/name_list.h` with three pieces: `draw_list_frame` (clear screen, hide cursor, draw box), `draw_numbered_names`, and `name_list_position`. The position function has to be public because both `destroy` and the labels file's `erase_format` need the coordinates of a single entry for the warning repaint. I'm keeping the frame and the names as separate calls rather than one "draw list screen" function. That matters because the callers differ in what goes between them: this file prints the empty-list message or the drive line, and the labels screen prints its own empty message and waits for a key. Splitting also keeps each caller's ordering exactly as it is now. Here, the frame still comes first, then the empty-list check, then the drive line, then the names.

Output must not change. The shared code should be a faithful copy of one of the current bodies, and the two bodies agree on everything that matters: frame rows 1 to 24, side bars at columns 1 and 79, 77 horizontal characters, numbers padded with a leading space below 10, and each name printed at col+2 with a leading space in VALUECOLOR. After the move, the local box constants and both `list_position` copies go, and this file needs the new include. `h` in `draw_list_screen` is still used for VALUECOLOR and DATAPATH. The layout only defines positions; it does not stop a long list from running past the frame. That limit is worth a later look, but this work isn't about it.

A test should record screen output for both lists before and after the move and compare them cell by cell. It should cover an empty list, a list crossing the 15-entry column break, and numbers on both sides of 10. It should also check that `name_list_position(n)` gives the same coordinates the old helper did, so the destroy and erase highlights still land on the right name.